The invitation list builder spells the clients grid's field names ("WBC_ID", "WBC_NAME_ANSI") as raw string literals in several places. Those same names are also written out in the clients query setup and column table, so a rename or typo in one place silently breaks the lookup in the others. The builder should refer to the clients query's shared names for these fields, so that every user of them stays in step.

BuildInvitationList saves the dataset's filter, filtered flag and current record id. It then applies the ticked-rows filter and looks up the indexes of the id, decoded-name, petrol-id and email fields. After walking the rows it restores the filter and relocates the saved record by id. The id name appears three times as a literal and the decoded-name field once. The query module is now getting named constants for the fields that code uses by name, including kIdField and kDecodedNameField. So this file should include ClientsQuery.h and use those constants in currentId, fieldIndex and locate. The values are the same strings, so behaviour doesn't change. The constants are plain char arrays; I expect they convert wherever QString literals were taken, but I still need to check the value, fieldIndex and locate signatures.

WBC_PETROL_ID and WBC_EMAIL get no constants in this round, so they stay as literals. I won't invent names for them here. The query setup wraps its constants in fromLatin1, which shows they are converted to QString explicitly there. A test should pin down that the list still holds the ticked clients' ids and names. It should also check that the current record and the original filter come back after the call, including when there is no current row.